A mail body with one very long list, whether `<ul>` or `<ol>`, takes Qt far too long to open. Qt's cost grows with the square of a list's items, so thousands of items in one list freeze the message window for seconds. Other costly shapes are already trimmed before the HTML reaches Qt, but lists pass through as they are.

Long lists should be cut back in the same way, within about the time budget the other bounds keep. Every item's text must still show, and as a list item wherever possible. Lists of ordinary size must reach Qt byte for byte.

BoundHtml already rewrites the shapes that make Qt slow: table depth and width, element depth, pictures per paragraph and in the document, and lengths past their range. Everything else it copies unchanged. A `<ul>` or `<ol>` with any number of `<li>` items goes through as it is. Each item Qt adds to a list marks every earlier item of that list changed, so one list costs the square of its items. I plan to record the figures in the comment on the new limit: 1,000 items take 25 ms, 20,000 take 14 s, and 200,000 items in lists of 250 take 4.4 s. That last figure makes 250 items per list a reasonable limit.

I could drop the `<li>` tags past the limit, or drop the items themselves. The first loses the look of a list and the second loses text. Instead I will close the list at the item past the limit and open a new one with the same start tag, attributes included, and with its lengths bounded just as the first copy's are. The cost stays near linear, and every item is still a list item.

There are two visible costs. An `<ol>` numbers each continuation from 1 again, and each new list brings its own top margin. Both belong in the comment. The break has to go directly after the last item's end tag when only white space follows it. That way the white space stays inside the list it belongs to and Qt shows the same blocks.

The count has to follow Qt's nesting, not the raw tags:
- A nested list's items count for that list alone.
- An end tag that closes an outer list also closes the open list inside it, so the next list counts from nothing.
- Items sitting inside a `<div>` in the list are continued before that block.
- A list inside a table cell is closed and reopened within the cell.

One case has no place to continue. When items sit inside a table inside a list, Qt still adds them to the outer list, and I cannot close that list from within the table. There, items past twice the limit lose their `<li>` tag but keep their text. That makes the largest list in this case up to twice the limit. The comment on `kMaxListItems` has to say all this.

Other parts move with this. The piece-by-piece filler will now meet a piece that starts with a list right after a list. In that case Qt puts the first item in a block of its own after the one made for it, with an indent of 0 that reading the whole document does not give. The filler should delete the made block and clear that indent. That needs a random test of lists one after another. The hostile-body bench should gain a body at the limit, with 200,000 items in lists of the limit's size. The existing sibling-shapes test uses 5,000 `<li>` items in one list, which would now be cut, so it should repeat lists of exactly the limit instead.

The new test should pin down the exact bounded output for each case. It should also check through a real QTextDocument that the bounded text shows the same block texts as the whole. The list-item texts should match too, except in the table-in-list case. Finally, no list should exceed the limit, or twice the limit in that one case.